On the temporary contacts page, the columns of the call list do not sit well. The name column is too narrow for typical names, and the status label is cramped. This shows in the new README screenshot of a loaded call list. The columns should be rebalanced so that names, numbers, remarks and the call status all read cleanly.

Today TempContactDelegate::paint draws each row's text at fixed x offsets with fixed widths. The name is at 118 with width 100, the number at 226 with 110, and the remark at 344 with 90. PartRect puts the kStatus rect at left+440, 104 wide. The call buttons start at 548. Names get clipped first. I want the name to start a little earlier, at 112, and be 118 wide. The number then moves to 234 and shrinks to 100, since a phone number is a known length and fits. The remark shifts to 340 and narrows to 88. Status widens to 112 by starting at 432, so its right edge still stops at 544, before kCallTel at 548.

I stay with hand-tuned offsets rather than a proportional layout. The buttons and checkbox already use fixed geometry, so a proportional layout would be a bigger change. The edge to watch is overlap. The remark now ends at 428, before status at 432. The number ends at 334, before the remark. Status hit-testing uses PartRect, so clicks follow the wider label. The screenshot run, with one entry called and one ticked, is the visual check. A test could assert that the PartRect parts do not overlap.